The HSP-loading test only checks hit accessions, coordinates and row lengths. It never confirms that the HSP the loop picks up for a hit is the same one a fresh search from the start of the report returns. Position-dependent reading bugs could therefore pass unnoticed, so the test should catch that mismatch.

Inside LoadedHsps, each loaded HalyardHSPData d is reached after the file has already been read up to some point. The test records its accession and the four coordinates, and checks that szQuery, szComp and szSubject are each tailleAlign long (or empty when nRows is 0). None of that shows whether the parser's result depends on where the stream was positioned. A reader that skips or mis-resyncs while moving forward could still produce a plausible HSP with well-sized rows.

So, for each d, I rewind f and build another LoadedHsp for the same hit h and index k. I then compare the two with a small lambda that turns the coordinates and the three rows into one string. That way a failure message shows both values in full, which is easier to read than separate field checks. If the fresh load gives no p, I compare against an empty string so the test fails cleanly instead of dereferencing null. The rewind does move f, so I still need to check whether anything after this point in the loop relies on where f was left.